The Help menu's About box positions itself with a free helper that assumes the native window manager. It cannot use a substitute, so the offscreen window tests cannot control or observe how the box is placed and kept shown. The menu and the box it opens should go through the same window-system service the main window already uses, so tests can swap it out.

Today HelpMenu::N2Click builds a TForm2 with no arguments and centres it on the main window's frame by calling CentreFrame from extras/framecentre.h. The main form is moving onto a WindowSystem interface: its windowed frame comes from frameMainWindow, and the test harness gets a windowSystem service whose test version centres at once and keeps boxes in their normal state. The About box still reaches native behaviour directly, which defeats that seam. I take a WindowSystem& in the HelpMenu constructor and keep it as a reference member, since the menu never owns it. TForm2 is constructed with it, probably so the box can keep itself shown through keepBoxShown. Centring goes through windows_.centreOn with the same lambda over mainWindow_->frameGeometry(). I could pass a centring callback instead, but the box itself needs the service too, so one reference serves both.

Every caller of the constructor needs updating: whatever builds the HelpMenu inside TForm1, plus any test that creates TForm2 directly, such as the e2e TextFit cases, which now pass *windows_ from a native window system. A test should pin down that opening an About box with the test window system places it by the main window's frame.